The check on file names from outside is both too strict and too loose. It refuses real names: a katakana word with an iteration mark, a Persian or Arabic version number written with the Arabic decimal separator ("نسخه ۲٫۵.exe"), and emoji flags of a country's part such as Scotland's, whose tag characters count as invisible. It also lets through characters that look like a slash but are not yet known as such, historic-script letters slipped between Latin ones, and code points no script claims. Real names in any living or limited-use script should pass, and these look-alikes should be refused.

Today `IsRefusedNameCharacter` works in a fixed order. It checks joiners, variation selectors and the ideographic space. It then refuses anything `IsInvisible` covers, and that includes the whole tag block from 0xE0000 to 0xE0FFF. A character `DrawnAsSeparator` marks is refused unless `AmongItsOwnScript` holds. Controls, formats and odd blanks are refused by category, and everything else passes. So a subdivision flag, the black flag followed by tag letters and a cancel tag, dies on its tags. The Arabic decimal separator is in `UnlistedSeparatorShape` but is not a letter, so `AmongItsOwnScript` always rejects it, even between two Persian digits. Any letter of a historic script, or an unassigned code point, falls into the default case and passes.

For tags I want them to belong to the character before them, the way `BelongsToTheOneBefore` already treats marks and skin tones. I also want them judged before the blanket invisible rule. They are allowed only when they spell a flag: the waving black flag, then between three and six tag letters or digits, the first two being letters, then the cancel tag. Tags anywhere else stay refused.

For the decimal separator I don't want to loosen `AmongItsOwnScript`, because that check is about letters. A separate check fits better. The separator must sit right between two digits of its own script. Then I look outward past digits, blanks and signs, stopping at a dot so the extension does not count. At least one neighbour must be an Arabic-script letter and none may be of another script. "۱٫۲.exe" and "setup ۱٫۲.exe" should still be refused. The search past neighbours repeats the loop `AmongItsOwnScript` already has, so I lift it into `NearestBefore` and `NearestAfter`, each taking what to pass over. `AmongItsOwnScript` also has to pass over signs of the letter's own script, such as ー, ・, 々 and 〇. Without that, a kana word with a length mark would see a sign where it expects a letter.

There are new shapes for `UnlistedSeparatorShape`: the Tifinagh separator mark, the katakana iteration mark, Han stroke t, the Old Persian word divider, Brahmi one and the Siyaq rupee mark. A voiced iteration mark is the plain mark with two dots. Its NFKC form keeps it whole, so `DrawnAsSeparator` also has to judge the first code point of its NFD form.

The broader gap is characters outside living writing. In the default case I would refuse a character that stands right next to a character of another script. That means one outside the recommended and inclusion sets of `uspoof`, judged through its NFKC form so half-width kana count as full-width. It covers historic-script letters, CJK strokes as symbols, unassigned or private-use code points, and non-emoji symbols of the supplementary planes. Beside digits, blanks or punctuation it passes, so a name written wholly in Cherokee, Tifinagh or Kayah Li still goes through. The risk is Korean written as conjoining jamo: modern jamo are probably not in the recommended set, so I include the leading, vowel and trailing ranges explicitly. The sets are fetched once into a static, and a failure to fetch them leaves only the jamo ranges counted as recommended.

Tests should cover both sides. Names that must pass: "コヽロ.txt", bracketed and half-width kana names, decomposed hangul, "ㅋㅋ.txt", the three Persian and Arabic decimals, Cherokee, Tifinagh and Kayah Li names, and the Scotland flag. Names that must be refused: the new slash shapes between Latin letters, a decimal separator with no Arabic-script word nearby, stray tags, and a historic letter between Latin ones.